In the main window, the algorithm drop-down reacts to any activation as if the user had picked a new algorithm. Qt signals the same activation when someone steps through names with the arrow keys or the mouse wheel on the closed box, or presses Return after typing a name in full. Each of those steps reruns the digest action, so merely browsing or scrolling past the box triggers work the user never asked for. The action should run only when the user actually chooses an entry from the open list. Stepping on the closed box should just change the selection.

Right now `algorithm_box` builds a plain editable QComboBox, and the constructor of `MainWindow` connects `QComboBox::activated` straight to `callbackfunc`. The trouble is that `activated` is not specific to a choice from the popup. The closed box emits it from its own key handling, for arrow steps and for Return on a fully typed name, and from its wheel handling. So `callbackfunc` runs on every arrow press or wheel notch. There is no argument on the signal that tells these cases apart, so the distinction has to come from where the input is handled.

My plan is a small QComboBox subclass that overrides `keyPressEvent` and `wheelEvent` on the box itself. While either runs, a flag is set through QScopedValueRollback, so it resets even on an early return. The subclass connects its own `activated` and calls a supplied callback only when that flag is clear. Input in the open list goes to the popup view, not to the box's `keyPressEvent`, so a click or Return in the list still counts as a choice. Switching to `currentIndexChanged` would be wrong, because it also fires on arrow steps and on programmatic changes.

`algorithm_box` will take the callback and create the subclass, and the outside connect goes away. Otherwise the action would still run on closed-box steps. Other users of `algorithm_box`, if any, probably need the new argument too. A test should check the following:
- arrow keys and a wheel event on the closed box change the current index without running the callback;
- Return after typing a full name also does not run it;
- activating an item in the popup view runs it exactly once.